Today, when a file cannot be read or is not a project file, the message gives only a generic headline such as "Error in Reading project header info". It does not say which file failed or why. Every such error should name the file and the cause on a second line, so users can act on it. Importing from another project is one of these cases.

The ImportOfAnUnreadableFileShowsTheError test currently expects the info prompt to hold only "Error : Error in Reading project header info". The user picked folder/other.qvr and learns nothing about what went wrong with it. The same gap shows up in the qvrctl to-json and check paths, in the target-file check and in the Q7t31 import. I want one message format for all of them: the familiar headline, then a line of the form "<path>: <cause>". For a file that is present but has no valid header, that line reads ": is not a project file". Keeping the headline unchanged means existing wording stays recognisable. The detail goes on its own line, so it does not replace the headline.

For this test, the expected string becomes the headline, a newline, then (folder / "other.qvr").string() followed by ": is not a project file". Building the path with .string() keeps the platform's own separators. I should keep the checks that the import buffer stays empty and that the file name stays "plant.qvr". A failed import must still leave the current project alone. The project-reading code probably needs to carry the reason along with the failure, and I still need to look at that code.